When the program converts a file, it reads it, works on it, and then replaces it. If another program saves that file in the meantime, our write silently overwrites that work. The backup copy has a similar problem: it opens the source again by name, so it can copy something other than what was read. Both cases should be detected. The other program's file should be left alone and the user warned that the file changed elsewhere. Failures to open a source should also say why: missing, name too long, no permission, in use, or not a regular file.

Today `ReplaceFileContents` produces the new content into a temporary file in the target's folder, finishes it, and commits it with replace set unconditionally. It never asks whether the file at the target name is still the one that was loaded. `CopyFileNoReplace` takes a source name, opens it fresh with `OpenRetry`, and reads until end of file. The backup can therefore be a different file, or one that another program appended to or truncated. `InputFile::Open` only returns a bool, so a caller cannot tell a missing file from one it may not read or one held by another program. `FromSourceErrno` only separates ENOENT from everything else.

The root cause is that nothing remembers which state of the file was read. I will capture an identity at open time from fstat: device, inode, size, and modification and change times in nanoseconds. `InputFile` keeps that identity, and `ReplaceFileContents` takes a check describing what it expects at the target. When a file is expected, I fstatat the leaf in the already-open folder without following links, compare identities, and fail with the new `ChangedElsewhere` code on a mismatch. When nothing is expected, the commit runs without replacing, and EEXIST becomes `ChangedElsewhere`. A gap remains between the look and the rename, which the system offers no way to close, and I will say so in a comment. A locking scheme would not help against programs that do not cooperate. After a successful write I return the written file's identity, so a second save in the same session checks against our own output.

For the backup, I will copy from the `InputFile` that is already open instead of reopening the name. The copy uses pread by position, from 0 up to the size recorded at open. Data appended later is not copied, and a read returning 0 early means truncation, which gives `ChangedElsewhere`. After the copy I fstat the descriptor again and compare it to the stored identity, which catches in-place writes of the same length through the changed times. The buffer is capped at the source size, so an empty file simply skips the loop. The name-based overload stays as a thin wrapper that opens an `InputFile` and maps any failure through the new mapping. That mapping sends Missing and NotRegular to FileNotFound, TooLong to BadFileName, NoPermission to PathFileAccess, InUse to PermissionDenied, and anything else to DeviceIO. On Windows the held source has to be closed before the rename can replace it, so the check carries an optional source that I close right before commit.

While I am in `TemporaryFile`, the interrupt cleanup builds `folder + "/" + name` and calls unlink. That can fail for very long full names. I will register the folder descriptor with the leaf and use unlinkat instead. This relies on the descriptor outliving the pending entry. `dir` is declared before `temp` in both writers, so the temporary file object is destroyed first, which is what I want.

Callers need updating too. `ReadSource` should open into a caller-owned `InputFile` and map InUse to its own result. `LoadUsrData` should keep the source open. `WriteTarget` should warn (not report a write error) on `ChangedElsewhere` and then refresh its check from `written`. `MakeBackup` should copy from the held source. The Windows implementation needs the same identity and open-failure behaviour, which still needs a look.

Tests should use the moment hooks at BeforeReplace and DuringCopy to modify the file at exactly those points. They should check that the replace fails with `ChangedElsewhere`, that the other program's content survives, and that no temporary file is left. They should cover a file appearing when nothing was expected, and truncation or rewriting during the backup copy. They should check that a second save after our own write succeeds. They should also cover each open failure mapping, including a FIFO counting as not regular.